The rate-limited-site benchmark has a few statements wrapped differently from how the project's formatter would lay them out: the chapter-worker construction in the fixed-window download, the info-page parse inside the novel loop, and the benchmark label built at the end. The file needs to match the formatter's output so that formatting checks pass and later edits don't produce unrelated reflow noise. Nothing about what the benchmark measures, reports or prints should change.

In downloadInFixedWindow, each ChapterWorker is built from the rule id, novel id, index, book directory, an empty QString, the chapter name and URL, false, the surface, Worker::Ownership::Held, and a callback that just calls done. In BM_RateLimitedSite, every novel's info page is parsed from the site's base URL plus the gbk book path. At the end the label is put together from the reader/fixed-window choice, the rate, the novel count with singular or plural, and an optional ", no Retry-After" suffix. All three statements are correct. They are only broken across lines where the formatter, probably running at the project's column limit, would break them differently. So this is whitespace work.

I will reflow exactly those statements to the formatter's layout. For the worker I pack surface onto the argument line and put the ownership and callback on the next line. For parseInfoPage I break after push_back instead of inside the call. For the label I break the concatenation at different points. I won't hand-tune a layout of my own, because it would drift from the formatter on the next run. I also won't touch the counters or the timing code, which are already formatted correctly.

Nothing semantic moves, so no edge cases come up. The argument order, the lambda capture of done, and the label's pieces and their order all stay as they are. The label string must stay byte-for-byte the same, since benchmark output is probably compared across runs. The check is that the file builds, that running the formatter over it produces no further changes, and that the benchmark prints the same labels and counters as before.